When the test runner, a command or the window exits, D-Bus notices it has just queued can be lost. These are notices that a port or converter was let go. Today the test main and the command only run a short event loop in the hope the bus thread sends them in time, and the tests hide the leaked messages from the leak checker. Every exit should reliably deliver what was announced. A bus match should also be in force before anyone can send the signal it listens for.

The test main suppresses libQt6Core and libQt6DBus leaks for LeakSanitizer, then runs a 100 ms QTimer::singleShot plus app.exec() after RUN_ALL_TESTS. The command's LetTheBusSendItsMessages does the same with 50 ms. That is a guess at timing, not a guarantee. The window's main returns straight from QApplication::exec() and may drop its last announcements. The root cause is that Qt's D-Bus thread sends asynchronously, and nothing waits for the queue to drain.

Qt sends messages in the order they were queued, and the daemon only answers a round trip after it has handled everything before it. So I'll add a flush in the port handover module that makes a blocking org.freedesktop.DBus.Peer Ping with a timeout. It returns at once without an expected session bus or a connection. The test main, the command and the window's main call it before ending, which lets me drop the timer and the suppressions. The PortHandover and UsbNoticeBus constructors also flush right after connecting, so the match is registered before the awaited signal can arrive. Tests should pin down that a port-free signal sent just after construction is heard, and that the leak checker stays quiet without suppressions.